If a player's language file cannot be read when no language has loaded yet, the game is left with no texts at all. English should stand in: the language code stays "en", English texts and the "ENGLISH" display name show, and the change of language is reported as failed.

At present, dzLocalization::loadLanguageFile reads the asked file first and returns false at once if that fails. The English table (_english) is filled only after the asked file has loaded. So when the first language asked for, such as German, cannot be read, _english is still empty. getText then has nothing to fall back on, even though the current code is presumably still "en". The English fallback depends on the very file that has failed.

I'll make the English read happen first: if _english is empty and the code is not "en", read "en" into it before trying the asked file. The "no English texts" message moves with that read. When code is "en", the existing path still fills _english from the table it reads. The test removes language_de.json and purges the file cache. It then checks that setLanguage("german") returns false, that the code stays "en", that "play" reads "Play", that the display name is "ENGLISH", and that the "no English texts" message is not logged.